The agent's test sources do not follow one layout. Some statements run well past the width the rest of the code keeps to. Others, such as short one-line helpers or aligned initializer lists, are wrapped in ways the project's formatter would not produce. Class access labels are placed differently from file to file. Running the formatter over these tests therefore churns many unrelated lines, and every later review mixes real edits with layout noise. I want the test sources brought into line with the project's formatting style. No test should change in meaning or outcome.

The file in front of me is the end-to-end run test for the agent. It has a fixture, AgentRunTest, which builds a temporary root from the process id and the current test name. It has small helpers, fileLines and messageOf. The tests start the agent, read the event log and history, and check counts and messages. Nothing here is wrong in behaviour. The problem is layout. messageOf is squeezed onto one line. The root path initializer is broken at an odd point. Several EXPECT_EQ calls with a count_if and an inline lambda run on far past the width the rest of the sources keep. The sibling test helpers have the same issue: the event-log fixture, the AgentWorld setup with its long Platform initializer and addDisk, the startup test, and the ATA test helpers. The ATA helpers also put public: and private: flush left, unlike the formatter's indented access labels.

I could hand-wrap only the worst lines, but that leaves the files still different from what the formatter emits. The next person who runs it would get the same scattered churn. So the right move is to let the project's formatting rules decide every line in these files and accept whatever they produce.

That means some results look a little uneven. One count_if call gets its lambda on its own continuation line, while a neighbouring one keeps the lambda inline and only pushes the expected value down. The Platform initializer becomes one pointer per line instead of the hand-aligned grid. softwareFixture goes the other way and packs two pairs per line. I do not fight any of these by hand. Hand-tweaking would defeat the point of having the formatter decide.

The edge cases are the places where reflowing could touch meaning. The formatter must not split string literals. That covers the long "create log: '...' machine: ..." expectation, the raw-string JSON in the broken-fixture Case, and the "AGT willAddDrive  disk5" message with its double space. Those literals need to come through byte for byte. I also need to check that the two Case entries in the range-for keep their order and contents when rewrapped. The lambda passed to writeFixture for the root console user must keep the same body. The << run.standardError diagnostics should stay attached to the same EXPECT_EQ when they move to a continuation line. Access labels moving in the ATA helpers change only whitespace, not which members are public or private.

Nothing outside the test sources should need to change for this. If the project has a format check in its build or CI, these files should now pass it. If they do not pass, that is the thing to chase, rather than editing by hand. I probably also want to glance at other test files in the same directories and run the formatter over them, so the tree is uniform and not only the files I happened to open.

For verification there is no new behaviour to pin down. The existing tests are the check. Everything should compile and every test should report the same outcome it did before the reformat. I will confirm that running the formatter a second time over these files changes nothing. I will also read the reflowed string literals and expectations once more, to be sure no token moved across a boundary it should not have.